The data-driven deep-link routing test in the app-state tests describes each case through six separate columns: url, signedIn, reset token, pending verification token, expected request and whether the sheet closes. A helper with positional default arguments fills them in, and the column list, the helper's parameter order, the stream order and six fetches all have to match by hand. Adding or reordering a field is easy to get wrong, and `signedIn` sits in a different slot in each place. I want each case to be one self-describing value with defaults, keeping the same cases and the same checks.

Right now `deepLinkRoutes_data` declares six `QTest::addColumn` entries, url, signedIn, resetToken, pendingToken, request and sheetCloses, in that order. A local `row` lambda takes the name and url, then reset, pending, request, closes and signedIn as defaulted parameters, and streams them back in column order. So `signedIn` is the second column but the last parameter. `deepLinkRoutes` then repeats all six as `QFETCH` calls. The same list lives in three places with two orderings, and the helper exists only to add defaults that the column API lacks.

What is missing is a single type that owns the field order and the defaults. A small aggregate in the file's anonymous namespace, next to `bodyOf`, does this. I'll call it `Link`. It holds `url`, then `resetToken`, `pendingToken` and `request` each defaulting to empty, then `sheetCloses = false` and `signedIn = true`. That is the lambda's parameter order, so every existing row converts mechanically by wrapping its arguments in braces. For example, the "upgrade success signed out" row keeps its `{}, {}, {}, false, false` tail. The per-field comments that now sit on the column declarations move onto the struct members, where they describe the data itself. Default member initializers on an aggregate are fine from C++14 on, so brace initialization with trailing fields omitted still works.

I thought about keeping the columns and only cleaning up the lambda, or switching to designated initializers. Keeping the columns keeps the triple bookkeeping. Designated initializers would read well, but they need C++20 and would make every row longer. A single column of type `Link` with positional braces changes the least and removes the duplication. The `row` helper stays as a one-liner so each case still reads as a name plus a value.

On the fetch side, one `QFETCH(Link, link)` followed by a structured binding, `const auto &[url, resetToken, pendingToken, request, sheetCloses, signedIn]`, gives the test body the same local names it has today. The rest of the function should then compile unchanged. The binding order has to follow the struct's declaration order, not the old column order, so `signedIn` comes last. Since the types differ (bool and QString), swapping two bools or two strings would compile silently. I will match them carefully.

Two things need a look. First, `QTest::addColumn<Link>` needs `Link` to be usable as a metatype. On Qt 6 that probably works for a plain copyable, default-constructible type without extra declarations, but if the project builds against Qt 5 a `Q_DECLARE_METATYPE(Link)` is required, and it would have to sit outside the anonymous namespace or name the type fully. Second, structured bindings cannot be captured by lambdas before C++20. If the rest of `deepLinkRoutes` captures `url`, `request` or the others in a lambda, such as a signal handler or a `QTRY` predicate, I have to check the language level or copy those values into ordinary locals.

The test behaviour should stay exactly the same: seventeen rows with the same names and expectations. Running the suite and seeing each row pass under its old name is the check. It is also worth confirming that the signed-out row still takes the `f.create()` path, which proves `signedIn` ended up in the right slot.